When recordings are exported to CSV, the text goes out in Windows-1252. Any character it cannot hold, such as "水", quietly turns into "?". The user is never told, so titles or notes are lost without anyone noticing. The command-line export should name those characters once for each recording that has them. Recordings that are fine should produce no warning.

Today the CLI export reads the work file, checks the outputs and writes one CSV per recording through WriteCsvFile. WriteCsvFile converts the texts to Windows-1252 and writes '?' for anything that does not fit. Nothing on the CLI path reports this. I plan to collect the characters that cannot be encoded for each recording and say them on stderr before the files are written, in both export and download-with-CSV. The wording is "recording of <date time>: these characters cannot be written in a CSV file (Windows-1252) and become '?': <chars>". I am warning rather than refusing because the CLI cannot ask a question the way the GUI does, and the file is still useful.

The existing test in this file exports three recordings. I am changing the third title to "Küche 水". That checks that 'ü', which Windows-1252 has, is not reported, and that the CJK character is. The test should confirm that the message appears for the recording of 10/03/2016 9:00:00 and lists only 水. It should also confirm that the first recording, which has no such characters, leads to no line mentioning 9/03/2016 8:05:30. The byte-for-byte comparison against files written by WriteCsvFile should keep passing, which shows the warning leaves the CLI's CSV files as WriteCsvFile writes them.